The amount fields accept only whole numbers of up to ten digits, so nobody can enter an amount like 1.5 or 0,5. Typing a comma or a point is refused with the hint that only digits are allowed. Users need to enter fractional amounts using either "," or "." as the decimal mark. The offers should be computed and ordered by the value the user meant, and the saved settings should keep the amount in one form that reads back cleanly on the next start. The ten-digit limit should still count digits only.

Today CheckAmountInput rejects any non-digit with NotDigits and measures TooLong against the text's total length. On the Qt side, the field's own setMaxLength enforces the length, and the validator only records whether the last refusal was for a non-digit. When the limit is reached, a paste gets cut to fit, and the hint guesses TooLong whenever the refusal wasn't a non-digit. To allow one separator, "," or ".", I count digits and separators separately. A second separator is a refusal, and TooLong applies to digits only, so "12345,67890" passes. Because the separator no longer counts, the field's length limit has to go, and the validator has to own MaxDigits. TakeRefusal then returns the actual verdict, and the hint shows only when a real refusal happened.

A lone "," must be Accepted, because it is on the way to ",5". That means the amount value cannot assume a well-formed number. AmountValue maps "," to "." and falls back to 0 when parsing fails. StoredAmountText writes "." and stores an empty string when the text has no digit, so settings.xml never holds a bare separator. IsAmountText stays whole-digits-only, because it describes what kovrin-cli takes. It can no longer lean on CheckAmountInput and has to check digits and length itself.

The hints change too. The NotDigits text now mentions the comma or point. The parameter naming changes from MaxLength to MaxDigits. I'll also hide the tooltip on the next accepted edit. Tests should pin these down: "1.5" and "0,5" are Accepted, "," alone is Accepted, "12345,678901" is TooLong, "1,5," and "1.5," are NotDigits, and the new hint text is exact.